A profile's search keywords are whatever the client sends, so they can fall out of step with the profile's display name, username and domains. Profile search then misses people or matches stale names. The keywords should always follow those three fields, as idea keywords already follow their own fields.

Today updateCurrentUser writes the validated editable fields. It records name-change history when displayName or username changes, then stamps lastProfileUpdate. "keywords" is an ordinary editable field, checked only as a bounded list of short texts, so nothing ties it to the name, username or domains. Tightening that check would not help, because any list that passes can still disagree with the profile. I want the server to derive keywords and the client to stop sending them. So I take keywords out of the editable fields and drop its list check. A client that still sends it is then probably refused like any other unknown field, which needs a look.

Ideas already derive keywords with buildKeywords, so I move that into a shared core place and add a helper there. The helper takes the stored document, the fields being written and a list of source field names. If the write touches none of the sources, it returns nothing, so a bio-only update leaves the keywords alone. Otherwise it uses the written value for each source and falls back to the stored one, or an empty value if there is none. Domains is a list, which buildKeywords already flattens. Tests should pin three things. Changing displayName rebuilds keywords that still include the stored username and domains. A bio-only update leaves keywords untouched. The idea keyword tests keep passing under the new namespace.